The import row in the library's import sheet shows a file name on one line, cut in the middle, using an eliding label written just for this file. Other screens, such as the library header and the AI provider rows in settings, each keep their own near-identical eliding label. Their behaviour drifts: some flatten line breaks and some don't, and colour and size handling differ. The import row should use the app's one shared label. The name should still be cut in the middle, keep its full text in the tooltip, stay in the secondary text colour and never widen the row.

Today the row's value label is a `MiddleElidedLabel` private to this file. It is a QLabel that remembers the full text, sets it as the tooltip and re-elides in the middle on every resize through `elidedLine`. It also reports zero width in both `sizeHint` and `minimumSizeHint`, so a long file name can't push the row wider. The constructor sets plain text, a 12-point medium system font, and a palette whose WindowText is `secondaryText` for the scheme read once at construction. That colour probably doesn't follow a later light/dark switch unless something else repaints it. `setState` casts `m_valueLabel` back to `MiddleElidedLabel` to call `setFullText`.

The library pane and the settings rows are getting the same treatment, so I'll build this row with the kit's `plainLabel` from Labels.h, returning a `LumaroLabel`. The options are `.elide = Qt::ElideMiddle`, `.fullTextAsToolTip = true` and `.colour = &LumaroStyle::secondaryText`. Passing the colour as a style function rather than a fixed QColor should let the label repaint when the scheme changes, as `SchemeColouredLabel` does. I'm choosing this over keeping a local subclass or lifting this one class into the kit. Three hand-rolled copies already disagree: the settings one replaced `\n` and `\r`, the library one only `\n`, and this one neither.

The edge cases need checking against the kit label. The zero-width size hints matter most. The settings rows still set an Ignored size policy themselves, so I need to confirm `LumaroLabel` keeps this row from growing with a long name. If the kit label flattens line breaks, that is a harmless change for file names. Starting with an empty string is fine because `setState` fills the text in later. The cast in `setState` becomes `static_cast<LumaroLabel*>`. It stays valid only because `m_valueLabel` is always built through `plainLabel`. The member's declared type in the header probably stays QLabel* and is worth a look.

A test should pin down four things at a narrow width. The shown text keeps both the start and the extension with an ellipsis between them. The tooltip equals the full name. The label's width hint doesn't grow with text length. The colour follows the scheme after a switch.